Two test suites, the winding-number tests and the winding-sign tests, each build the same two overlapping closed boxes, [0,1]³ and [0.5,1.5]³, joined into one mesh. They do it with identical copied code. That setup should live in one shared test helper, so the fixture stays consistent and new tests can reuse it.

The tests OverlappingPartsAddUp and OverlappingCubesMakeOneSolidWithoutInnerWalls both build the same mesh by hand. Each starts from box_mesh(0.0, 1.0), takes a second box_mesh(0.5, 1.5), shifts every index of the second box by 8, appends those triangles, and then appends the second box's positions. The offset 8 assumes box_mesh emits exactly eight corner vertices. If that ever changed, both copies would break silently and in the same way. The shared header already holds the box_mesh and sphere_mesh builders, so a sibling overlapping_boxes() belongs there.

I'm keeping the body as it is, including the hardcoded 8, so the mesh stays exactly the same and the expected values stay valid. Those are a winding number of 2 at the centre (0.75, 0.75, 0.75), 1 at (0.25, 0.25, 0.25), and Inside for both points under the winding sign rule. No new test is needed. Both callers switch to testing::overlapping_boxes(), and the unchanged assertions confirm the helper builds the same fixture.